When linecast is given a `--port` that cannot be a port, such as "not-a-port" or "99999", it treats this as a connection that fails. With `--reconnect forever` it could keep retrying for ever. It should reject the value straight away as a usage error, print the usage text, and exit with 255.

Today the test expects `run_linecast({"t", "--port", "not-a-port"})` to exit 255 with "Using topic t\nConnecting\nFailed to connect\n". So a bad port string reaches the connect step and only fails there. That happens to end the run when there are no retries. But it is really bad input, and with reconnection set to forever it would probably keep trying a port that can never work. The fix belongs in argument parsing: a port value must be numeric and within range, otherwise the program prints the usage banner and exits 255 before "Using topic" is ever printed. The check for this in the connect path, if there is one, still needs a look.

The test should cover a non-numeric value and a numeric value past the range ("99999"). Both run with `--reconnect forever`, because that is the case where a misread port would otherwise loop. For each, the test asserts exit 255 and that the output starts with "MQTT linecast\nUsage: linecast topicname". It uses a prefix check so the full usage text stays free to change.